On a computer that keeps pupils' progress, a child can practise while nobody is chosen, and their answers are quietly not recorded. The practice screen should say so under the sum and point to Pupil, Choose Pupil. A computer that keeps no pupils should show nothing.

Today the practice screen header offers setFactsMode and the usual labels. It has nothing that tells a pupil their answers go nowhere. When no pupil is chosen, a child on a classroom machine that keeps other pupils probably assumes the work counts. I want a hidden label on PracticeScreen, placed in fraData under the answer box and toggled by a setNobodyChosenShown(bool) setter. Its text is set in retranslate so it follows the language. The translator note asks for the menu names to be spelt as the menu shows them. The screen itself doesn't decide when to show it, because that depends on pupil state the main window owns.

MainWindow's showWhetherAnswersAreKept passes "not chosen and some pupil kept". It runs after openIfKept at startup, in followPupil, and when a pupil is removed, since removing the last pupil should clear the note. The chooser also gains a "nobody" choice. Tests should check that the label appears only with pupils kept and nobody chosen, and that it hides once someone is chosen.